The self-extractor stub sources use a mixed layout that no other part of the tree follows. Pointers and references bind to the name ("wchar_t **argv", "const Self &self"). Trailing comments sit one space after code. Several if/else chains and switch cases are packed onto single lines, and template headers share a line with the declaration. This makes diffs noisy and reviews slower whenever someone touches the stub. The stub's header and sources should be brought into the project's agreed formatting style throughout. Behaviour, option names and messages must stay exactly as they are.

The header declares the stub's interface: the Args option struct, parseArgs, Self and openSelf, the Events callbacks, extract, kDamaged, runConsole and runWindow. All of it uses right-bound pointers and references, such as "wchar_t **argv", "const Self &self" and "const char *const kDamaged". Trailing comments are separated from code by a single space, including the closing "} // namespace winstub". The matching sources share those habits. The extraction source also chains parseArgs's option checks as one-line if/else statements. The dialog source keeps case bodies on the case line, and its template header for state sits on the same line as the function.

I want the layout a formatter like clang-format would produce with a left-aligned pointer style and two spaces before trailing comments. That means "T* name" and "T& name", "}  // namespace", and short statements under an if or else moved to their own lines. It also means case labels indented inside the switch, with multi-statement cases such as the IDOK branch in destinationProc broken out, and "template <typename T>" on its own line. Running the formatter across the whole stub, not hand-editing one file, keeps the header, the extraction code, the dialogs and the console face consistent. It also keeps later edits from drifting back.

The risk is purely accidental semantic change. The declarations in the header must still match their definitions character for character apart from spacing. The Japanese message strings, like kDamaged and the usage text, must come through byte-identical. The order of the parseArgs branches must not move, since "--dest=" is tested as a prefix before the exact matches. A check would confirm the stub builds warning-free and behaves the same. The existing scripted runs with --dest, --overwrite=yes|no, --unattended and --console should pass unchanged. Probably the formatter configuration file itself also needs adding or updating so the result is reproducible.